The core cannot yet drive its own event loop, show an Open dialog, or manage window state through the desktop interface. Core tests need the in-memory fake desktop to support these: queued user events handed over in order, and scripted Open dialog answers.

The desktop interface is gaining an event loop, a resize handler, topmost/hide/close for windows, focus, and an Open dialog. So the fake used by core tests has to implement all of them. Today its DrainEvents only counts drains, and it has no notion of pending user input. I am giving it a queue of events that a test fills. RunEventLoop pops events front to back and passes each to the handler, stopping as soon as the handler returns false. DrainEvents still bumps drains, but it now also discards whatever is queued. Both record lastObjectId from every non-MouseMove event so a test can see what the user last acted on, and mouse moves don't count. RunEventLoop returns when the queue empties, since nothing else can arrive.

ShowOpenDialog records the request and answers from dialogAnswers. An empty script means an empty vector, which is cancel, in the same way message boxes default to OK or No. Tests should pin down event order, the early stop, drain clearing, and cancel by default.